Three problems with sign-in and login handling.

When a new token arrives, the log line includes the token itself. The log should record that a token was kept, but never the token.

The server can report that this account has signed in somewhere else. The client treats that result as unknown and goes back to startup. It then reconnects and competes with the other session. The client should show a screen saying the account is signed in elsewhere. It should stay offline until the player chooses to take the session back.

After a server restart, a player who was mid-round comes back to the home screen. The old cards stay in hand and nothing explains what happened. The player should be told the round was lost, and that round's cards should be cleared.

The token handler currently writes "settokeninfo, set new token " followed by the full token, and the existing test checks for exactly that line. The token is the account's key and belongs in memory and in the owner-only file, not in a log. I am changing the log line to say only that a new token is kept. The test will check for the new wording. It will also go through every captured line and assert that none contains the token. Checking for the new line alone would miss a token that leaks through some other message.

Login results are a single byte. Today the handled values go up to 7, and 8 falls through to startup like 0 does. The server now uses 8 to mean this session was replaced by a sign-in elsewhere. I am giving it a name, kReplaced, and its own screen, kScreenSignedInElsewhere. In the parameterised table, that case carries the same true flag that results 5 and 7 carry. The unknown-value case moves from 8 to 9 so that the fall-through to startup is still covered. The connected-state expectation grows from "not kDrop" to "neither kDrop nor kReplaced", because both results close the link.

Closing the link is not enough on its own. The retry pacing reconnects as soon as a loss is seen, then retries quickly, then once a second. Left alone, it would sign this client back in and probably knock the other device off, and the two would keep displacing each other. So a replaced session needs its own link phase, Replaced, that the retry logic respects. While the link is in that phase, net::RequestAttempt has to do nothing. net::TakeSessionBack is the one way out, and it returns the phase to Idle so the normal attempt path runs again. Another option is to stop the network thread entirely. I prefer keeping the thread running in a parked phase, because taking the session back then needs no thread restart.

The handler test will dispatch result 8 and check three things. The connection is gone and the phase is Replaced. A RequestAttempt call leaves the phase unchanged. After TakeSessionBack, the phase is Idle.

The lost-round case is about what the client still holds when a login with the home result arrives. If table::Model().hand is not empty and revealActive is false, the connection dropped mid-round, and the login found no table. The round was lost, most likely to a server restart. The handler should post the notice "The round you were playing was lost: the server restarted or closed your table." and clear the hand. If hands were revealed, the round had already ended normally, so there is nothing to report. With an empty hand there is nothing to report either. A home login with no round in hand must stay silent, or every ordinary sign-in would show a false warning.

The test for this runs three cases in one loop: round in play, round ended with hands revealed, and no round. Before each case it resets the notices and the table model so earlier cases do not leak into later ones. Each case expects the home screen. It expects exactly one notice with that text when the player should be told and none otherwise. Where the notice appears, it also expects the hand to be empty afterwards. The test needs the screens/notices.h and table/model.h includes for this.

The handler changes themselves also need work: the new link phase in the connection code, the new screen state, and the home-login check. The screen for result 8 probably needs a way to call TakeSessionBack, and I still need to look at how that control should be placed.